Dialogs that fit their height to their texts do not stay over the middle of their window. Their placement is unreliable when they first appear. As their content grows or shrinks, they drift: a resize by the toolkit grows them from the top edge, and later fits centre on wherever that left them. A dialog should appear centred over its parent window. It should keep that middle as its height changes, and stay within the screen's available area. A user who moves it should have their chosen spot become the middle it keeps.

The event filter calls fit() on Show, on layout requests and on font changes. fit() works out the height the bodies need, capped by the room available. If the dialog is hidden, it only resizes. If it is visible, it calls setGeometry with a top computed from the dialog's current geometry().center().y(), clamped to the screen's available area. Two things go wrong. First, the fit on Show moves a dialog that is visible but not yet placed, and that move probably stops the dialog from placing itself over its window. Second, the middle is re-read from the current geometry every time. Once something grows the dialog from its top edge, that drifted centre becomes the new reference, and the error builds up.

I remember the middle instead of re-deriving it. A Move event fires when the dialog places itself, when the user drags it, and after a fit's own setGeometry, so I record geometry().center().y() into an optional middle_ on each one. fit() then centres on middle_.value_or the current centre, keeping the existing clamping. On Show I pass a flag so fit only resizes and does not move. fit also needs to act when the height is already right but the dialog sits away from its middle. So it proceeds if the visible dialog's centre is more than 1 pixel from middle_. That small tolerance absorbs rounding when halving the height and avoids pointless refits. Before any Move has happened, middle_ is empty and the old behaviour holds.

The tests should check that the frame lies inside the screen's available geometry. When the dialog is not limited by screen room, its frame centre should sit close to the window's frame centre, with some horizontal slack for dialogs that widen to the right. The test window needs to be smaller than the test screen, so that the placement comes from the dialog itself rather than from clamping.